Drawing the player currently also advances the player's state. Each call ticks the animation, counts down the invulnerability and level-up timers, shifts the dash afterimage history and can end a sword swing. So a frame cannot be drawn twice or skipped without changing the game. The same holds for the HUD, the game-over screen and the banner. The per-frame state advance should be separate from the pure rendering of the player. Drawing then repeats nothing and moves nothing forward, and the field frame advances each thing exactly once per frame, with behaviour unchanged.

Today drawPlayer does everything in one pass. It runs the frame runner and decrements invincibleTimer. It draws the dash afterimages and then rotates p.trail and updates trailCount. It draws the level-up image, with the stretch chosen from levelUpTimer - 168, and then decrements levelUpTimer. It picks and draws the body cell, and when dead it calls drawGameOver. Tests that want the timers to run simply call drawPlayer in a loop, and one movement test says outright that the swing ends in the drawing.

I'll split this into animatePlayer, which does all the mutation, and a drawPlayer that only renders. The state has to reach the renderer, so animatePlayer fills a per-frame PlayerPicture snapshot. It holds the screen position, the trail records and trailCount from before the shift, the levelUpTimer from before the decrement, and bodyShown, bodyMirrored and bodyCell. Capturing the values before mutation matters. The stretch rule for k from 1 to 12 and the "oldest first, skip k > 3" afterimage order must see the same numbers they saw before. Having drawPlayer recompute from the live player instead would be off by one frame for the level-up picture and the afterimages. The snapshot is reset at the start of each call, so a hidden body or an absent trail leaves nothing stale behind. In the dead case the tick becomes tickGameOver, and fieldFrame gains advanceGameOver after drawing. The HUD gets the same split into drawHud plus tickHud, and the banner gets advanceBanner.

In this test file, every place that expects time to pass has to call animatePlayer before drawPlayer. That covers the blinking body, the mirrored sword cells, the level-up growth, and the dash trail decay. The call is needed even for single-frame checks, since the picture only exists after animation. The loops of 11 and 167 frames become pairs of calls. Other test files need the same pairing, and the HUD tests add tickHud. pressSwitches also has to call tickHud after its drawHud.

The tests should pin down several things. The body shows on every third frame while invulnerable. The level-up image starts as a 19 x 2 strip at (223, 194), reaches full size at (187, 182) after 12 frames, and levelUpTimer reaches 0 after 180 animated frames. trailCount climbs to 4 during a dash and falls back to 0 over four frames after it ends.